A front end currently supplies its words to album messages through two separate channels. Hints such as the pixel limit, memory budget, removing a picture or deleting removed pictures go through one. Commands for finishing or abandoning a change, adding support images or making thumbnails go through another. The two drift apart, and the command line's commands are typed out by hand.

A video refused for being too long also names no setting at all. I want one set of front-end words that covers every next step, including the video length limit. Without any words, each message should still say what to do and name no option.

Today `Describe` for an album failure or a picture problem takes an optional `HintWords`, a plain function from `Hint` to a string. The `Hint` cases are pixel limit, memory budget, remove picture and delete removed. Called without it, the text is written out in prose. Separately, a `CommandWords` class with `Change` and `Step(Remedy, indexPath)` covers finishing and abandoning changes, support images and thumbnails. Its command-line version hardcodes "quillmere-cli --" plus a command name. The CLI's own `HintText` hardcodes strings such as "--max-pixels" and the program name plus " --remove-pictures". So a front end implements two interfaces, and the option names live in string literals far from the option table.

I'll fold `Hint` and `Remedy` into one `NextStep` enum and have every `Describe` take a `CommandWords&`. `Step` already carries the index path, so the remove step can include it. The names-taken line then says "REMOVE a/i.txt 3" from the words plus the picture number. A new `kVideoLength` step covers the too-long video refusal, which until now had no hint.

I considered keeping `HintWords` and adding a video case there. That keeps two parallel channels and two implementations per front end. The class already handles both changes and steps, so extending it is the smaller surface.

For the no-words case I'd rather have an explicit object than a default argument. The library gets a `WordsWithoutSteps()` whose `Step` returns "" and whose `Change` returns the bare `ChangeWord`. Each line must still read correctly when the step word is empty. The names-taken line must fall back to "removing picture 3 of a/i.txt", and the limit lines must drop their parenthesised word. The command-line words move to the CLI side as `CommandLineWords()`. There they're built from `kProgram` and `OptionName(Id::...)`, and `Command` omits the index path when it is empty. Finishing a change maps to the remove-pictures command, as before, and delete-removed becomes the remove-pictures and delete option names together.

The same pass turns `AlbumFailure` from a `Kind` plus payload into per-case types, tested with `Is<...>()`. So the test builds `AlbumFailure::NotFinished{...}` and `AlbumFailure::NamesTaken{...}` directly, the latter replacing `NamesInTheWay`. `ExitCodeOf` drops its `kStopped` kind check and relies on `stopReason()` being positive. That is probably only true for a stopped failure, and I should confirm it. `PrintHints` checks `NoTrash` through `Is`. Every other caller of `Describe` and every switch on the old `Kind` still needs a look.

The test should keep its shape with a `TestWords` class in place of the function. Each case is described both with the test words and with none. The with-words text must contain the expected phrase: "DELETE finishes it by deleting", "REMOVE a/i.txt 3 leaves that picture", "over the limit of 100 (PIXELS)". A new case checks that a too-long video needing 700'000 against a 600'000 limit reads "the limit of 600 s (SECONDS)", so the limit is probably held in milliseconds. The without-words text must contain none of "--", PIXELS, REMOVE, DELETE or SECONDS. The prose fallback for the names-taken line must still appear.